Several test sources in the suite do not match the project's automatic formatter. Running it over them rewraps long QTest::newRow data rows, QCOMPARE calls with multi-line Japanese expected strings, and inline lambdas, which makes noise in any later change that touches these files. The test files should be brought into the formatter's style now, as a pure whitespace and line-break cleanup, so that later changes show only real edits. Test behaviour must not change.

In this test file two data rows in the decoding table, "shift-jis" and "invalid bytes", break the `<<` chain with continuation lines aligned under the first operand. The dangerousExtension check puts a long QStringLiteral of two concatenated Japanese lines inside a QCOMPARE aligned to the opening parenthesis. The formatter lays these out differently. It moves the whole stream chain onto an indented continuation line after `QTest::newRow(...)`. It puts each QCOMPARE argument on its own line, and wraps the string literal inside its own QStringLiteral( call because the second literal is too long to fit otherwise. Other test files need the same treatment: short-string newRow rows split per operand, concatenated QCOMPARE expectations re-indented, and a lambda passed to pressInNextDialog collapsed to one line. So I'm applying the formatter's output as-is and not hand-tuning any of it.

The edge case that matters is that nothing semantic moves. Adjacent string literals still concatenate the same way. The `\r\n` escapes, `\uFFFD`, `\u3000` and the full-width and half-width characters must survive byte for byte. The row names and column order stay exactly as they are. No new tests are needed. The existing data-driven tests, such as the Shift-JIS round trip through platform::toAnsi and the exact dangerous-extension message for "Exe", should keep passing unchanged, which shows the reformat is purely cosmetic.